The class results CSV carries each quiz's date and time only as the trainers wrote them, such as 07/12/2026 or 1/5/2026. A spreadsheet cannot sort or filter on those, and whoever reads them cannot tell whether the day or the month comes first. Each row should also carry an unambiguous ISO date and time. That value should be read the same way across the whole class, and it should follow the user's language settings when no date in the class settles the order.

Today resultsCsv writes one row per quiz line, ending with file and line, and passes the date and time strings through unchanged. A slash date is ambiguous. A date like 07/12/2026 only becomes clear when another date in the same class has a first or second part above 12. So the order has to be decided once for the whole class, from all of its records, not row by row. I gather every record's date, get a single day/month order from QuizDateTime::orderOf, and convert each distinct date once. I cache the converted dates in a hash, because a class has few dates, each repeated on many lines. Each row then gets a final date_time_iso column built from the converted date and the record's time. Appending the column at the end keeps every existing column where it was, so readers that go by position keep working.

When nothing in the class decides the order, the fallback is probably the default QLocale. That makes the test depend on the machine it runs on. In the test I save the current locale, set US English just around parseCsv(resultsCsv(...)), and restore it afterwards so other tests are unaffected. The test should check that the header ends with date_time_iso. It should also check that the first rhythm row, whose class dates 07/12/2026 and 1/5/2026 do not settle the order, reads month-first as 2026-07-12T10:15:30, with a message explaining why.